Requests that touch the database can run well past the point where the client has stopped waiting. A long search keeps its connection busy with nobody left to answer, and a configuration write can sit waiting for the write lock, held in this process or by another program, until the connection closes with no reply. A database file cut short while it is being read can kill the whole service instead of failing one request. A database path that is a symbolic link to a file not yet created also fails at startup. Each request should end within its deadline, with an error the client can retry, and the service should stay up.

Today the read connections are tuned with a 4 GiB mmap_size, so SQLite reads pages through a memory map. If the file shrinks under that map, touching a page past the new end raises SIGBUS and the process dies. With mmap_size = 0, SQLite reads through read(), which returns an error the request can report. Turning the map off is simpler than trying to catch a signal, and the page cache setting stays as it is.

Reads have no way to stop early. The only handle SQLite offers from inside the reading thread is the progress handler. I attach it while the lease is held and have it check the budget every kStepsBetweenChecks virtual machine steps. A non-zero return aborts the statement, and guarded turns that into a failure. The other route, calling sqlite3_interrupt from a watcher thread, would need a thread per request and a way to tie it to the connection's lifetime. The progress handler needs neither. Watch is declared after Lease in read, so it clears the handler before the connection goes back to the pool, and a reused reader never carries another request's budget. What exhausted() checks is up to QueryBudget. Probably that is the deadline plus whether the client socket has closed, and I need to confirm that.

Writes can wait in three places. The first is the in-process writer_mutex_. That becomes a timed_mutex locked with try_lock_until at the deadline, and this is done in the header. The second is SQLite's own lock, when another program holds it. There a busy handler replaces the fixed busy timeout for the duration of the write. It sleeps 5 ms and retries until the budget is exhausted, then returns 0, so the statement fails with SQLITE_BUSY. When LockWait goes away, the default kBusyTimeoutMs comes back. sqlite3_busy_timeout replaces any busy handler, so that single call is the whole restore. The third is the RESTART checkpoint in checkpoint_if_due, which currently waits kCheckpointWaitMs regardless. With a budget I clamp that wait to the time left, capped at the same constant. If no time is left, I skip the checkpoint and leave last_checkpoint_ untouched, so the next write tries again. The checkpoint sets its own busy timeout, which drops the LockWait handler, but by then the write has already committed, so nothing is lost.

There is a separate startup failure. create_private_file_if_missing opens with O_CREAT | O_EXCL, and that reports EEXIST for a symbolic link even when its target does not exist. The database then cannot be created through such a link. When the open fails with EEXIST and stat fails with ENOENT, the link is dangling, and I open again without O_EXCL so the target is created with mode 0600. Along the same lines, the code that makes files private must also chmod the side files named after the resolved path, because SQLite names -wal and -shm after the link's target.

Callers change as well. read and write take an optional QueryBudget*, the configuration route builds a budget capped at kLongestLockWait, and a stopped budget turns into a 503 with Retry-After. The configuration write sets client_socket to -1, so once it holds the lock it finishes even if the client leaves.

Tests should cover these points. Opening through a dangling symlink creates the target. A read whose budget is already past its deadline fails, and its connection then serves an unbudgeted read normally. A write blocked by a second connection holding a write transaction fails close to the deadline, with stopped set to out_of_time and nothing written. A write whose deadline has passed before the checkpoint skips it. Readers report mmap_size as 0.